The rotate code leans on the thumbnail codec just to learn a photo's size and orientation. Its outcome reports failures two ways: an errno for time restores and a text reason for transform failures. Rotation should stand on the JPEG layer alone and report every failure in one uniform way.

Today TurnPlan holds a thumbs::ImageHeader filled by thumbs::ReadImageHeader, so the turn code pulls in the thumbnail module for nothing more than width, height and orientation. TurnOutcome carries an int error for a failed time restore and a std::string reason for a failed transform, and the CLI formats each one differently: strerror for the first, the raw text for the second. Now that TurnJpegFile, GetFileTimes and SetFileTimes all return platform::Result, the two fields can become one result whose text() the caller prints in either case.

I switch the header in TurnPlan to jpeg::JpegHeader and include jpeg/jpeg_header.h in place of thumbs/image_codec.h. PlanTurn still needs a size for non-JPEG photos, so the crop question comes before the turn refuses them. I read that size locally with QImageReader, with auto-transform off, rather than going back through thumbs. The CLI's TurnOne has to switch to outcome.result.text(). A test should check that a JPEG keeps its orientation in the plan, and that a failed transform and a failed time restore both come back with a non-ok result and the right status.